A NotaFiscal has no way to check the NF-e against the SEFAZ business rules before it is sent. It can already verify its signature. Callers need a single call that says whether the note passes those rules and that keeps the error messages for the user, so rejections are caught locally rather than by the authority.

NotaFiscal already exposes VerificarAssinatura. That method builds an error message that includes the nNF and returns a boolean. Nothing comparable exists for the business rules. The rule logic itself belongs in its own unit, the regras_negocio header, because it depends only on the NFe data plus a context. Keeping it out of NotaFiscal lets it be tested without a full component. So I am adding ValidarRegrasdeNegocios, which only delegates. It passes FNFe and a context built by ContextoDaConfiguracao from Configuracoes() and Componente().Relogio(). Feeding in the clock makes rules that depend on dates deterministic in tests. The method copies resultado.Erros into FErroRegrasdeNegocios and returns resultado.Valido.

The error member is assigned on every call, not appended to, so a later valid run should not keep stale messages. That depends on the validator returning empty Erros when it passes, which I still need to confirm. I also need to check that the header declares both the method and the member. Tests should cover one valid note returning true with no errors. They should also cover one that breaks a rule, checking the return value and the stored text.